The fuzz harness that drives the Qt dialog reports leaks at process exit. Qt's font caches outlive the function-local static QApplication when it is torn down. These are false positives and they bury real findings. The harness should exit cleanly with no spurious leak reports.

Right now application() holds a function-local static QApplication, and rig() holds a function-local static Rig. Both are destroyed by static destruction at exit, in some order. The dialog the harness drives is never destroyed, so it is still alive when the QApplication goes away. Qt's font caches survive the application object's destructor, and the leak checker then reports them as unreachable leaks. The problem is ordering at teardown, not a leak the fuzzer found.

I'll allocate both objects with new and hold them in static pointers. They stay reachable until the process ends, so the leak checker sees live memory rather than orphaned caches. The other option is to tear everything down in the right order, dialog first, then the app. That fights Qt's internal lifetimes and is fragile. Rig gets the same treatment, since it probably holds widgets that depend on the application and should not be destroyed after it.

A leak-checked run of the harness should finish without these reports and still flag real leaks.